Every design setting on the main window is spelled out by hand in several places: the parameter record's start-up values, the code that reads the panel into that record, and the Reset handler that puts the controls back. Adding or changing a setting means editing each place and keeping them in step, and they drift apart easily. I want one description of the settings to drive reading the panel, writing values back with range checks, and resetting it. Cancelling drawing should also belong to the window instead of a global flag. Visible behaviour must not change.

Right now readParameters copies each control into DesignParameters line by line: every slider by name, every check box by name, the design type and colour count from button captions, the five swatches, the Within/Each choice and whether it is enabled, the canvas back colour, the draw style worked out from the dashed and dotted options, and drawingmode from a window variable. The Reset handler repeats the same list in the other direction, setting labels and sliders to literal start values. DesignParameters has its own start values as member initialisers, and the field table only carries a name, kind, range, a stored flag, the control's name as a string and the member it fills. So the same facts sit in three or four places and nothing ties them together.

I intend to make the field table the single source. Each row gets a Field id, its start-up value or allowed texts, the DesignParameters member it fills, and where the parameter file keeps it. In Form1 I build, once in the constructor, a map from each Field to its widgets (slider and label, box, caption button, option buttons, swatches) with fieldWidgetMap(*ui). readField and applyField then handle the common kinds generically, and readParameters loops over designFields and writes through the member pointers. I could look controls up at run time from the control-name strings the table already has, but a misspelt name would only show up when the code runs; direct widget pointers from the generated UI are checked by the compiler.

Some fields do not fit the generic path. The drawing mode lives in a window variable because selecting an already selected option runs no handler, so it has to be stored before the button is checked. Draw style is three options, colour mode two, and the enabled state of colour mode is its own field. The back colour is read from the canvas and applied through changeBackground. The design type goes through setDesignTypeCaption, and the colour count sets its caption and then shows that many swatches; a caption that is none of the counts gives 0 and leaves the swatches alone.

Applying a slider value needs a range check, so applyField returns false and changes nothing when the value is outside the range. The range is the overlap of the slider's own bounds and the table's. The small wheel is the awkward one: its slider maximum lags until the large wheel first changes, so I also cap it at the large wheel's value minus one. After setValue the label is set from the slider's value.

Alongside this, the Reset handler is rewritten to walk the table in a fixed order, since handlers for the wheels, the Automatic boxes and the colour mode depend on it, keeping the draw style, the back colour and the Move sliders, and resetting any later table row at the end. DesignParameters gets a constructor that fills itself from the table so defaults live in one place. I also rename the members along the way: g_cancel becomes m_stopRequested, set in closeEvent, startUp and quit; drawingmode, CommonDialog1 and defaultPositionButtons get member-style names. Whatever else reads g_cancel, probably the drawing loop, needs a look so it checks the window's flag.

Tests should pin down that a freshly started form reads back equal to a default DesignParameters, that applying then reading a set of values round-trips, that an out-of-range value, including a small wheel equal to the large wheel, is refused and leaves the slider as it was, and that Reset restores start values while leaving the draw style, back colour and Move sliders untouched.